The scripted dialogs test double cannot act while a question or a modal window is open. Every modal returns one fixed result, and nothing can happen during a yes/no prompt. Tests need to play the operator inside a modal (typing, clicking) and to let work continue while a question is pending.

Right now ScriptedDialogs::askYesNo records the question and pops a scripted answer, returning false when none are left. execModal records the dialog's objectName and always returns modalResult. Only message boxes have a hook, onMessage, which runs while a message would be open. So a test cannot fill in fields of a modal dialog or change state mid-question. The results come out the same no matter what the dialog contains. I'll mirror onMessage with an onQuestion callback invoked after the question is recorded but before the answer is chosen. The answer scripting stays as it is.

For modals, a fixed int is too weak. I'll add onModal, which takes the QDialog& so the test can find child widgets, type into them and click, then return its own result. modalResult stays the fallback when onModal is unset, so existing tests keep working. Recording the modal's name still happens first. Tests should check that a callback-driven dialog's input reaches the code under test, and that an unset callback keeps the old behaviour.